Permutation tests spend much of their time on setup that is redone for every permutation. Each resample call currently takes the raw genotype data, a population index and the locus selection, then gathers the same pooled alleles or genotypes again before it shuffles them. With thousands of permutations spread across cores, this repeated gathering and allocation is wasted work. The wanted outcome is that this setup happens once and each permutation only shuffles and writes its output. Results must keep the same distribution.

Right now Permute_Alleles_Within_Pop and Permute_Genotypes_Per_Locus take (data, pop, locSel, rng, out), and Permute_Individuals_All_Pops takes (data, locSel, rng, out). Each call rebuilds its pool from the selected loci. The driver, forEachPermutation, calls perm(k) once per permutation through parallelFor, so nothing is reused across permutations. I plan to split the work in two. A pooled sample gets built once, with poolOfPopulation(data, pop, locSel) for the within-population tests and poolOfAllPopulations(data, locSel) for the among-population test. The resamplers then take that pool, and the among-population version also takes populationSizes(data) so it knows how many individuals go back into each population. The driver becomes forEachPermutationChunk. It hands out runs of up to 16 consecutive permutations, so each chunk sets up any mutable workspace once and still writes only its own slots. I raise the minimum block to 128 so a block still holds several chunks. The progress callbacks keep their meaning. One bound to get right: the last chunk of a block must stop at min(last, k0+15). Callers of forEachPermutation probably need updating too.

The tests keep their properties and only move pool construction out of the loop. Alleles are dealt once each. Genotypes move whole. Missing alleles like -1 survive. Population sizes are preserved. The 3-genotype shuffle still hits all 6 orderings uniformly. Because the pool is now shared and read-only across draws, this also checks that resampling never mutates it.